Two interactive programs ask for the graphics metafile name with nearly the same hand-written loop. One refuses the name of an input file and the other refuses the history log, and both then apply the general metafile-name check. The copies can drift apart, so this question should be asked one way, with each program adding only its own refusal. Separately, the programs end by saying "Now use Sketcher", and the help never explains what Sketcher is or what to run instead.

Today askMetafileName here loops forever. It prints a blank line and the first prompt line, then reads a word with askWord using the second prompt line. If namesOneFile matches the name against any input, it prints that the metafile would replace the input file and asks again. Otherwise it asks metafileNameRefusal and either returns the name or prints the refusal and asks again. The other dialogue has the same loop with LOG_NAME in place of the inputs. Only the extra check and its message differ, so I want one shared question that takes the prompt text and a per-program check. The check returns a refusal message, and an empty string means the name is acceptable. I'll write the shared loop so the per-program check runs before metafileNameRefusal, which keeps today's order. I'll also confirm it prints a refusal and asks again rather than returning.

The prompt becomes a single string: "\nEnter a name for the output graphics metafile\n(with file extension .skm; e.g., Hypoview.skm): ". It should appear on the terminal exactly as the cout plus askWord pair produced it. In the lambda, both returns must be std::string for return-type deduction to work. The concatenation with name already is one, so the fallback returns std::string(). The message text stays word for word.

The help text also gains a note that "Now use Sketcher" refers to an outside renderer, whose part skm2svg plays here. Tests should pin the unchanged prompt and the refusal messages for an input name and for the log name. They should also check that a scale-to-fit refusal still re-asks, and that the help mentions skm2svg.